When the stored login cannot be read back, commands treat it as no login at all or fail with a bare decryption or parse message. If a FIFO sits where the store file should be, the run can hang at open. Users need a clear auth error (exit code 2) saying the saved login is damaged, and telling them to run lvc auth login again or lvc auth logout to clear it. Logging in again should also remove the older encrypted file, even when it is damaged.

Today the token store reports read problems with low-level text: "token decryption failed: ciphertext too short", "parsing decrypted token data", "parse token data". Some paths probably end up looking like "not logged in" instead of damage. Opening a store path that is a FIFO blocks. I want one recognisable damaged-login error. It should classify as an auth error with exit code 2 and start with "保存的登录已损坏，请运行 lvc auth login 重新登录 (或 lvc auth logout 清除): " followed by the original detail, so the unit tests can still match the cause. Wrapping at the store boundary keeps the specific reasons and gives callers, such as the Velora plain-file fallback, a single predicate to test. Checking each cause separately in every command would not give that. Before opening any store file I should confirm it is a regular file, or open it non-blocking, so that a FIFO or a directory in its place counts as damage and not a hang.

The end-to-end test in this file pins the whole path. First it logs in. Then it replaces the keychain value file with a FIFO and checks three things: `file ls` exits 2, the output contains the full hint, and the `status` message contains "保存的登录已损坏". After that it plants a 59-byte `.data`, logs in again, and expects `.data` to be gone and `ls` to succeed. That shows a fresh login clears the older encrypted store even when it is unreadable. The test needs `sys/stat.h` for mkfifo and `unistd.h` for unlink.